The command-line tool can check a sheet and print its clipboard text, but it cannot produce the printed calculation sheet as a PDF or the Excel workbook. Without these, nobody can get those outputs without opening the window. Add `pdf IN.ksk -o OUT.pdf` and `xlsx IN.ksk -o OUT.xlsx [--by-feeder]` so scripts can produce them.

The subcommand table in this file maps each name to a runner and a one-line usage string that printUsage writes out. Existing entries such as tsv and the cable-sizing command are dispatched from here, so new commands need both a runner declared in the commands header and an entry in kSubcommands. Otherwise they are neither reachable nor listed in the help.

I am adding two entries, runPdf and runXlsx, and putting them in a new source file that reuses the print layout, page painter and workbook writer. The PDF should match what the print dialog draws, not a separate renderer. The PDF runner lays out the whole print job first and refuses to write anything if the layout fails. It also needs a QGuiApplication on the offscreen platform, with form font substitutes registered, so kanji still render on Linux. Both commands return 2 on bad arguments. Tests should cover a missing -o, a stray option, a second input, --by-feeder rejected for pdf, and the usage text listing both commands.